Some of the SQL text in the print-settings form (loading and saving the single `tb_PrintSetting` row) and in the receipt report data is still passed as plain narrow string literals. These depend on an implicit char-to-QString conversion, unlike the rest of the form, which already uses QStringLiteral. I want these queries to build without that implicit conversion, so the code is consistent and the project can disallow it. The SQL that is sent and the behaviour must not change.

Today `FormShow` builds its query with `Statement{" select * ", " from tb_PrintSetting ", " where id = 1"}`, and `btnSaveClick` chains `.line(" Logo = ? ")` and similar calls with bare literals. Each one becomes a QString only through an implicit conversion from `const char*`, either in QString or in some overload of `Statement`. I still need to check which. The rest of the file already wraps its literals: the message-line texts and the `Logo` column name in QStringLiteral, and the `"\r\n"` replacement in QLatin1String. So the SQL fragments are the odd ones out, and they would break if ASCII casts were turned off. The report-data builder does the same with its `tb_PrintSetting`, `tb_ReceiptMain` and `tb_ReceiptDetail` queries, so it needs the same treatment.

I'll wrap every fragment in QStringLiteral. I won't add or keep a `const char*` overload on `Statement`, because that would only hide the conversion again. QLatin1String would also work, but QStringLiteral fits the style this file already uses. The main risk is changing the text by accident. Every fragment has to stay byte-for-byte the same. That includes the double space in `",RightRemark  = ? "`, the missing trailing space after `where id = 1` in `FormShow` (the report version has one), and the `order by [index], ID` clause. The `.bind` order must also stay the same, so the placeholders still match logo, title, rightRemark and bottomRemark. A test should check that the rendered statements and bound values are unchanged. It should also check that save-then-reload of the print settings round-trips, and that these files build with implicit ASCII casts disabled.